When an operator saves a calculated interest entry, the save goes straight into the ledger with no chance to stop. If the entry overlaps entries already saved, the ledger can end up with a duplicate period and the operator never learns about it. Before such a save, the window should ask a Yes/No question. Yes saves as usual. No leaves the ledger untouched and puts the operator back on the beginning date.

Today a handler returns a Reaction. It carries at most one Message, a Focus, a PrintJob, and navigation, and the window applies them after texts and enabled states, in that fixed order. A Message only informs. Nothing in a Reaction can branch on the operator's answer, so cmdSave_Click cannot ask about an overlap. I could call a dialog service from the model, but that breaks the rule that the model decides and the window carries it out, and it would make scripted play untestable. So I'm adding a Question to the Reaction. It holds the text, an optional title where empty means the application title, and two callbacks that each return the next Reaction. The model changes nothing until one of them runs.

The save logic moves into saveCalculated, which the yes callback calls. The no callback only focuses txtBeginningDate. FormBinder::apply asks after showing any message, performs the chosen branch, and returns early, so focus, print and navigation come only from that branch. Reaction::ask, then() and empty() need to handle the new field. The askYesNo dialog defaults to No, and Escape also answers No. The play helper answers Yes and records the question text. A test should cover both answers: Yes saves, No leaves the ledger unchanged and focuses the beginning date.